When a host's door is full, it makes room by dropping a connection that has not joined yet. On a busy machine, that can be an honest player whose join request has already arrived but has not been read. A steady trickle of connections that never join can keep such a player out.

From the other side, a client dropped before any answer simply fails its join, even though time remains. A player should keep its place once its request is in, and a join dropped unanswered should try again until the connect time runs out.

The host code behind this now reads whatever has already arrived on pending links before choosing one to give way. The join also sends its request with the connect, and it retries while its deadline lasts when the result is a lost connection. My part here is the tests that hold both behaviours in place. The existing rogue-peer tests shrink the door's limits. For this case I want a fixture, RoguePeerAtTheWholeDoor, that restores MaxConnections, MaxPendingConnections and JoinDeadlineMs to their TNetSettings defaults. Then the flood meets the same limits a player would. I raise SilenceTimeoutMs to 30000 so the silence timer is not what removes the flooders.

The flood test opens 31 raw connections that never join. A background thread writes one byte of an encoded TPing to each of them once a second. When a connection has been dropped, it reconnects at once, so the door stays under pressure. The test first waits for the log line "which had not joined, for a newer connection", which proves evictions are really happening. Then it runs HonestPlayerJoins ten times, stops the flood, and checks StillServing.

The flooders need a way to notice they were dropped without blocking the flood thread. I give TRogue a StillOpen method. It switches the socket to non-blocking and drains reads, discarding the data. It stops at would_block or try_again. Any other error, eof included, means the host closed the connection, so it returns false. It restores blocking mode only on the open path. That is enough, because a closed rogue is replaced.

The flood thread runs alongside the main test body, so shutdown matters. A failed EXPECT inside HonestPlayerJoins must not leave a thread running over the fixture's teardown, and a throwing join must not either. A small guard struct sets `done` and joins the thread in its destructor. The thread itself is bounded to 60 seconds. It sleeps in 10 ms slices that check `done`, so stopping is quick.

For the retry, TRogueHost gains a public PushOut count, set before Serve, and an atomic PushedOut. While PushOut is positive, each accepted socket is read through a TFrameReader until one whole frame, the join request, has arrived. Then the socket is closed without an answer, the same thing a full door does to a connection it lets go. The accept loop then continues.

The test sets PushOut to 2 and joins through DPFrame against this host. It expects PushedOut to be exactly 2, and expects GetSessionDesc to succeed, so the third attempt got in. Waiting for the full request before closing matters. A close before the request could land would test a different path, a connect failure rather than being pushed out after asking. It could also race the client's first write into a reset. What I want pinned is that a drop after the request, with no reply, is retried rather than reported as a failure.